The panels of the main window, such as the information message (Rct_soob), the question dialog and the name dialog, hang directly off TForm1. Tests that have to answer a question schedule a QTimer callback that clicks the dialog's buttons. That is timing-dependent and repeated in several suites. The panels should be reached through one place on the form, and tests should be able to answer questions deterministically and check what was asked.

Right now TForm1 exposes Rct_soob, Rct_soobDlg, Rct_DobBludo, Rct_inf and panelVisible as its own members, and the tests poke at them directly. For questions, the settings suite keeps an answerNextQuestion helper, and the dishes suite has an inline lambda. Both use QTimer::singleShot(0, ...) to read LabelSoob1 and click ButtonSoob1 or ButtonSoob2 while the modal question is pending. That only works if the question actually spins an event loop. It also copies the same trick into each suite. I'm moving the panels behind an object returned by form.panels(), so the panel-related widgets and panelVisible live in one owner. Tests can then attach an Answers helper (QuestionAnswer.h) to that object. The helper queues replies with next(bool) and records the questions it receives, read through asked or last().

In this startup suite only the access path changes. The test for the initially hidden message, the one that reports an unopenable base in the information panel, and the one that creates a missing common base must read form.panels().Rct_soob rather than form.Rct_soob. Their expectations stay the same: visibility, and the label containing the common base path. Rct_stolovaya is still reached on the form directly. The other suites need the same rename, and their timer-driven answers become Answers calls. Those tests should pin down the exact question text and the effect of answering yes or no.